The fast loop in RunCompiledStretch repeats the cell check and the operation dispatch that OperateOnCells already performs, so the two copies can drift apart. The loop should use the shared routine and keep the same hot-path speed and behaviour.

Today, when IsOperationRange(code) holds, RunCompiledStretch checks CellsReady(command, 3) itself, breaks if that fails, and otherwise reads the three compiledOperands pointers and calls ApplyFastOperation. OperateOnCells, further up, begins with the same CellsReady(command, 3) check and returns false when it fails. It probably applies the same operation on success. The loop should call OperateOnCells(command, code) and break when it returns false. Then a later change to the operand layout or the readiness rule only has to be made in one place.

The worry is speed, because this is the [[likely]] path. So I mark OperateOnCells inline to invite the compiler to fold it back into the loop. I still need to confirm that OperateOnCells returns true on success and has no side effects beyond what the inlined code did. Tests should cover a stretch of operations with ready cells, which runs through to the end. They should also cover an operation whose cells are not ready, which breaks at that command as it does now.